When a SELECT filters on a range of an indexed column that is not the table's own order, the rows should come back in the table's order. This should hold whether the matching rows sit close together, are spread far apart, or fall in runs separated by long gaps. It should also hold when the range is combined with a condition on another column. Result order needs to stay predictable no matter how narrow or wide the range is. Today this behaviour is not checked for these shapes of range.

The engine can answer a range condition on an indexed column by walking the index. The index gives row positions in key order, not in the table's order. How it turns those into results probably depends on how many rows match and how scattered they are. For example, it might look rows up one by one for a narrow range and scan for a wide one. Each of those paths has to give rows in table order. A path that returns them in key order would change query results without any visible error. I still need to check each path in the row-fetching code against that rule.

To pin this down, I want a table whose insertion order is unrelated to its ID values. Taking (i * 7919) % 6000 for 6000 rows does this. 7919 is prime and shares no factor with 6000, so every ID from 0 to 5999 appears exactly once, in a scrambled order. The expected rows are built by filtering that same ID list, so they are in table order by construction. The ranges cover a narrow band at the low end, a wide band, the whole table, and a narrow band in the middle. Together these should exercise both a sparse lookup and a dense scan.

COUNT(*) over the wide range should give 5800. That checks that no rows are lost or repeated on the dense path. A last query pairs ID < 40 with a condition on TAG. TAG is "even" when the ID string has an even number of digits, so only 10 to 39 qualify. That case covers the index range running beside a filter on another column.